The guard against a dialog waiting for its answer only covers the main loop's timer pass. Socket handlers and timer handlers on the same thread (server connections, data ready, client heartbeat and overtime timers, key and cue-table timers, the screensaver tap timer) can open a waiting dialog or wait on a command without any report. While they wait, the clock, panel keys, DMX and the link all stall. The check should reach every such handler, and tests should fail on it just as they already do for the pass.

Today the dialog module itself keeps a pass depth counter. MainLoopPass raises it and timer_out0 holds one. exec_dialog checks main_loop_pass_running() and either calls a test-installed handler or logs with qCritical. That scope is too narrow, because any slot the loop's thread runs blocks the loop just the same. The notion also belongs to more than dialogs: the test header's new wording says a command waited for inside such a handler should fail too, probably through paced_command. So I'm moving the marker and the report out to a shared hw/loop_handler.h, as a LoopHandler guard plus report_wait_in_loop_handler(QString) and set_wait_in_loop_handler. exec_dialog then just reports "a dialog waits for its answer: " followed by the dialog's description, and runs the dialog regardless. It no longer tests for a pass itself, so the loop-handler code has to check whether a handler is on the stack and stay silent otherwise. The handler now takes a plain string instead of a QDialog, so describing the dialog stays in this module.

The header drops set_wait_in_pass_handler, MainLoopPass and main_loop_pass_running, and its comments change to speak of handlers of the loop's thread. The main window's timer pass switches to LoopHandler, and each socket and timer slot gets one as its first line. The test helpers install set_wait_in_loop_handler and clear it in stop_answering_dialogs. Tests should check three things: a waiting dialog opened from, for example, key_timer_out or onServerDataReady fails the test; open_dialog from those handlers does not fail; and exec_dialog from a plain touch handler still runs normally.